Opening a SQLite data source whose file does not exist currently creates an empty database on the spot. A run against the wrong or misspelled path then fails later on a missing table, with nothing to say that the file was never there. Opening a missing file should fail instead, as a cannot-open error whose message names the file, and it should leave nothing on disk. Creating a new database file should still be possible, but only when the caller asks for it explicitly, for example when setting up the built-in data-folder database.

Today the SQLite open path creates the file whenever it is missing. The existing test shows this: opening a fresh path leaves the file behind in WAL mode. The failure test only covers an empty name, a file under a nonexistent directory, a directory, and a junk file. For those it checks only that the native code is kCannotOpenDatabase, not what the message says. A plain missing file in an existing directory is not treated as an error at all, because the open quietly creates it. That is the root of the confusing later failures.

I want creation to be opt-in through a field on DataSource, createMissing. It defaults to off. The other option is to keep creating files and then warn when no tables are found, but that still leaves a stray empty file, and it cannot tell a missing file apart from a genuinely empty one. Making the flag explicit keeps the existing-file behaviour as it is. It also means the default-connection setup, which used to rely on the implicit creation, now has to create the file deliberately. Its test does so with createMissing set before calling DbEnsureConnection. Other callers that relied on the old creation probably need the same look. When the open fails, the failure message must include the path, so I need to make sure the message carries source.database, not just SQLite's generic text.

The tests should pin down several things. Opening with createMissing set creates the file in WAL mode. For each bad path, including the new plain missing.db, the open throws DbFailure with kCannotOpenDatabase and a message containing that path, and missing.db does not exist afterwards. The unnamed source still fails with kCannotOpenDatabase. It has no path to look for, so I check only its code.